The `status` and `watch` verbs of the command-line tool print only human-readable text. That makes them awkward for scripts, dashboards and loggers: anyone who wants the phase, process, layer or the per-output and per-sensor readings has to scrape a format that was never meant to be parsed. Users need a `--json` option on both verbs. `status` should then print one JSON object. `watch` should print one object per line as JSON Lines, with each line flushed as soon as it is polled so a pipe reader sees it live. Any other argument must still be rejected as a usage error.

Right now `RunStatusVerb` rejects any argument at all. `RunWatchVerb` accepts either no arguments or exactly `--seconds S`, and nothing else. Both end up in `PollOnce`, which asks for the status ("V"), the sensor readings ("K2") and the output readings ("K1"), then calls `PrintReadings` to write the text block. `watch` also prints a blank line after each poll to separate the blocks. The readings are already held in a `RunReadings`, and the phase comes back from `Comm_GetStatus`, so everything a JSON object needs is on hand at the point where the text gets printed.

The JSON form itself should live in its own unit, presumably `ReadingsJson`, taking the phase, the readings and a timestamp. That way it can be tested without a link. The timestamp is passed in rather than read inside, so a test can fix it. At the call site I pass `std::time(nullptr)`. `PollOnce` gains a `json` flag and prints either `ReadingsJson(...).dump()` followed by a newline, or the existing text. In the JSON branch I flush stdout straight away so a reader downstream gets each line as it happens. With JSON on, `watch` must skip the blank separator line, because an empty line would break JSON Lines.

For parsing I considered putting `--json` into the global options parser. But it only makes sense for these two verbs, and both already do their own argument checks. So I add a small `TakeJsonFlag` that removes `--json` from a copy of the args, wherever it appears, and reports whether it was there. That lets the existing checks stay as they are: `status` still needs the remaining list to be empty, and `watch` still expects either nothing or exactly `--seconds S`. The verb signatures take the args by const reference, so I copy them into a local vector first. One edge case: only the first `--json` is removed, so `--json --json` leaves one behind and is rejected as a usage error, which is fine. The usage messages need updating to mention `--json`.

Error paths stay as they are. A failed poll still goes through `StatusExit`, and its messages go to stderr, so stdout holds only JSON. In `watch`, the reconnect-on-timeout logic doesn't change. Beyond this file, the usage text should list `[--json]` for both verbs and describe the keys: time, phase and phase_text, process, layer, elapsed_s, outputs with null for an output not in use, and sensors.

Tests should check the following. `status --json` emits exactly one parseable line. `watch --json` emits one object per poll with no blank lines between them. `--json` is accepted both before and after `--seconds S`. A stray argument next to `--json` still exits with the usage code. Separately, `ReadingsJson` should have a test with a fixed time value that pins down the key names and the null for an unused output.